When a voucher is split over cost centres, the rows written to MV_ASIENTOSCCOSTO do not reliably carry the same keys as the accounting-entry line in MV_ASIENTOS they belong to. For example, the period comes from the configured period rather than the voucher's date. A payment order dated in the following year then ends up with split rows that readers and the entry report cannot match to their lines. Every split row should hold exactly its entry line's keys, and every reader should find it by those same keys.

Today a split row is described by FilaCCosto with loose fields: periodo, numeroAsiento, debeHaber, tipoReg, cuenta and secuencia. SentenciaCCosto always derives MES_OPERATIVO from the month of `fecha`. ClsCCosto::HayCuentasCC2 fills the period from ModGlobal::gPeriodo and looks TIPO_REG up from MA_SUBDIARIOSCOMPROBANTES by the voucher's TC. It always uses the kMarcaAsiento and kMarcaSecuencia placeholders for the number and sequence. So the split invents its own keys instead of taking the ones the entry writer used. When they differ, the rows are orphaned. A voucher dated outside the configured year is the obvious case, and probably also one whose register type or numbering is borrowed from another type. The readers probably each build their own WHERE or join as well, so they can drift too.

I want one description of an entry line's keys: period, operative month, register type, entry number, account, side and sequence. The entry writer, the split writer and every reader take the keys from it. Next to it I add two helpers, driven by a single table of key columns that marks which ones are written bare. One builds the condition that selects a line's split rows. The other builds the join between a split row and its entry line. That beats patching gPeriodo in one spot, because a single list of columns keeps the writer and the readers from drifting apart again.

Edge cases: a month of 0 means "use the month of `fecha`", and an unreadable date keeps raising error 13. An empty side drops the side from the condition. Callers can leave out the sequence. An empty number or sequence still falls back to the placeholders. HayCuentasCC2 takes the key, and SCriptCCosto takes the key instead of loose strings. The callers and readers still need a look. The test should save an order dated after 2025 with a split supplier line and two split cash lines on one account. It should check that LeeCCosto and the report's cost-centre part match the stored lines, and that borrowed NUM_OPG numbering still yields "OPG" everywhere.